The batch commands each carry their own copy of "take this path, find its folder regardless of letter case, keep the file name". The compare command, the system check and the SQL-file run locate their output folders through separate, slightly different code. I want one shared behaviour for all of them: same separator handling, same treatment of bare names, same "folder does not exist" outcome. Fixes then land everywhere at once and the commands cannot drift apart.

In this file `compareJob` relies on two private helpers. `nameStart` returns one past the later of the last '/' or '\'. `inExistingFolder` cuts the path there, resolves the folder part through `existingFolderIgnoringCase`, puts a bare name in "./", and returns empty when no folder matches. They serve two cases. One is the current file, when `findFileIgnoringCase` finds no existing file of another case. The other is the differences report built by `buildReportFileName`. The same cut appears inline in `sistemNames`, `sistemBackupName` and `planSqlFile`, and the folder walk in `existingFolderIgnoringCase` repeats the component matching that `common::findFileIgnoringCase` already does. I am moving the helper into the shared batch code under a name that says what it does, `inFolderFoundIgnoringCase`, declared next to `existingFolderIgnoringCase`. The cut moves to `common::fileNameStart`, and the folder walk goes through a folder variant of the common case-insensitive lookup. That beats keeping private copies.

Here, the local helpers go and both call sites use the shared function; the error messages stay as they are. One thing to watch is that `existingFolderIgnoringCase` must still end in a separator, or the file name would be glued onto the folder. It now appends '/' unless the result already ends in '/' or '\'. Tests should pin down compareJob with a differently-cased folder for p2 and for the report, a bare file name landing in "./", and a missing folder giving an empty path and the "does not exist" message.